Taking a flow view's content down to part of itself, or removing many items from it, is slow. For every departing item and every observed key path, the item's observation is removed one call at a time. A path the item never observed costs a thrown and caught exception. Each object keeps a per-key table of listeners, and to-many changes are walked index by index. I want removing many items, and dropping several key paths of one observer at once, to cost roughly one pass. Observers that stay must keep hearing exactly what they heard before.

Today each object's state keeps its listeners in a table from key to a list of weak listener pointers. Adding a listener indexes that table by key. `announce` looks the key up and locks every weak pointer in its list. `forgetListeners` finds the key's list, drops expired entries and the given listener, and drops the key when its list empties. On the removal path, `removeObserverMatching` takes the registration out under the state's lock and then calls `stop()` outside it. `stop()` then goes back through `forgetListeners`, which locks the observed object and its state a second time to find the direct listener entry. A caller such as the flow view does this per item and per path. It catches the exception for paths the item never observed, so a large removal pays for many lookups, relocks and throws.

I am replacing the keyed table with a flat vector of entries, each holding the key's hash and the weak listener. Adding becomes a push. Erasing becomes one `erase_if` over the entries with the matching hash, and when the vector empties I swap it with an empty one so its capacity goes too. Comparing only hashes raises the collision question. For announcing, each `KeyListener` now answers `listenedKey()`, which is set before it is listed and never changes, and `announce` delivers only when that key equals the announced one. For erasing, a hash match is enough. The entries it drops are either expired or the very listener passed in, and a listener listens to a single key, so a collision cannot take out someone else's entry.

For removal I add `stopListening`, called while the state's lock is already held. It clears `m_active` and takes the registration's own direct entry out of the locked state, and it exchanges `m_listensDirectly` to false. `stop()` exchanges the same flag, so after either one, neither `stop()` nor the destructor looks the listeners up again. `stop()` still runs outside the lock, because taking the path observation apart touches this object's tables. On top of that I add a batch removal for one observer, one context and a list of key paths. Under one lock, it finds for each path the most recent matching registration by scanning backwards and moves it out, leaving a null slot. A path with no match is simply passed over, with no exception. Then it erases the nulls once, calls `stopListening` on each removed registration under the lock and `stop()` on each after the lock is released, and returns how many went.

The remaining per-index work goes too. `currentValue` picks the affected elements range by range, reserving the smaller of the index count and the array size. It stops once a range runs past the array's end, which matches the old early stop. The flow view calls the batch removal, and it recognises a content set to a subset of itself as a removal, so the items that stay keep their layers.

Edge cases worth care: a repeated `(path, context)` pair must remove only the latest registration. Observations with other contexts and by other observers must stay. If no key path matches, or the list is empty, nothing is touched and zero is answered. A path through an intermediate object that has since been replaced still has its observation taken apart.

The test should add several observations of one observer across a plain key, a path and a dependent key, plus a duplicate with the same context, a different context and another observer. It then replaces the path's intermediate object and removes four paths, one of them unobserved, expecting three. It checks that later changes reach only the surviving contexts in order and that the other observer still hears its change. A second call should remove the leftover duplicate, and the observed object should end up holding nothing of the removed observations.